This file has drifted from the project's formatting style. Several lines, including two error-message throws, the `fail` call in `finish`, and the `any_of` check in `configureHeaders`, run longer than the rest of the file allows. The `CURL_SEEKFUNC_OK` branch in `onSeek` sits one column off from the `?` it pairs with, and the lambda in `isPlausibleUrl` is wrapped differently from how the formatter lays it out. Please bring the file in line with the formatter so a format pass leaves it untouched and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

The code itself is fine. What is wrong is its layout. In `openBodyFile`, the `fstat` failure throws `NSErrorException` with the whole `error(NSURLErrorCannotOpenFile, "Cannot read " + path + ...)` expression on one line, and that line runs longer than the rest of the file allows. The same problem appears in `finish`, where `fail(error(NSURLErrorCannotWriteToFile, "Cannot finish " + ...))` sits on one line. In `createDownloadFile`, the message is split in the middle of the concatenation, at an awkward spot. In `onSeek`, the `: CURL_SEEKFUNC_OK` continuation is indented one column short of the `?` above it. In `configureHeaders` and `isPlausibleUrl`, the `std::any_of` / `std::none_of` calls wrap their lambdas in a way the formatter would not produce. These lines were probably edited by hand and never passed through the formatter.

I want to apply the formatter's output rather than re-wrap each line by taste. If I choose my own breaks, the next format pass will reflow them again and the noise returns. So the target layout is whatever the configured style produces. That includes the two lambda calls. In `isPlausibleUrl` the short predicate fits on one line once the lambda moves down under the first argument of `std::none_of(`. In `configureHeaders` the lambda body moves onto its own line inside the braces. Those two go in opposite directions, which is expected: the formatter judges each case by what fits. For the long throws and the `fail` call, the break goes right after the opening parenthesis of `NSErrorException(` or between `error`'s arguments, so each message concatenation stays whole on a single line where possible.

This must stay a whitespace-only change. Every token stays in its place. That covers the message strings ("Cannot read ", "Cannot create a file in ", "Cannot finish "), the `NSURLError...` codes, the `chmodErrno`/`errno` choice, the `<= 0x20 || c == 0x7f` test, and the `lseek` result check. The comments above `isPlausibleUrl` and inside `configureHeaders` are not touched. While rewrapping I have to check that no `+` operand is dropped or doubled at a new break. That is the one place where a mistake could change a user-visible message.

The same drift probably exists in other files that went through the same hand edits, and they should get the same formatter pass so the tree is consistent. Parts of the test support code are one example: the `equalsIgnoringCase` helper, the `splitTarget` query line, and the content-type map in the loopback service. Any unrelated cleanup in those files belongs to that other work, not to this reflow.

There is no new behaviour to test. The existing transfer tests should pass unchanged, because error codes, messages, and URL plausibility are unaffected. What should pin this down is a check that running the formatter over the file produces no further changes. I would also compare the files ignoring whitespace, to confirm that nothing but layout moved.